The shipped skin segmentation network should give a left–right mirrored photo exactly the left–right mirror of the mask it gives the original. Nothing checks this today. The shipped file is meant to average the network's answer on a tile and on its mirror image. If that mirrored pass were dropped, or combined the wrong way round, the masks would lean to one side and no test would catch it. I want the shipped-network tests to cover this symmetry on the recorded skin fixture, and to fail clearly when the shipped file loses that behaviour.

The existing tests load the shipped segmentationSkin_3classes file through the Shipped wrapper. They run predictFloat on skin_crop.png and check the output against the trained network's recorded output within 1e-4, and they check that the three class probabilities sum to one. None of them says anything about the mirror-averaging the file is meant to do. A shipped file that runs only the direct pass could still match the recorded fixture, probably because the fixture was recorded from the trained PyTorch network, so the intended symmetry can silently disappear.

The direct way to pin this down is a property test rather than another recorded fixture. I read the RGB crop and build a copy flipped horizontally, with x mapped to w-1-x across all three channels. I run predictFloat on the original and copy the result into a vector first, because the returned pointer probably refers to a buffer the engine reuses on the next call. Then I run the mirrored tile. For every pixel and class, the mirrored output at x must equal the direct output at w-1-x, and I take the worst absolute difference over all of them. A tolerance of 1e-4, the same as the reproduction test, leaves room for floating-point differences in summing the two passes in a different order. It is still far below any real asymmetry.

The output has three classes per pixel and the input three channels, so input.size() is the right length for the copy. Any odd width keeps its centre column fixed under the flip, which causes no trouble. I need std::max, so the file gets an algorithm include. I also extend the header comment listing what the segmentation tests cover. The failure message says the mirrored pass is missing or is not the mirror of the first, so whoever breaks it knows where to look.